An online match is set up in two places: from the front end's menu and from the command line with a window. Each copies the same steps itself: load the font, wait for the opponent, begin the match, hand over driver and rules, play. The copies can drift apart. Both paths should share one sequence so they behave alike. A match counter that nothing uses should also go.

Today `FrontEnd::PlayOnlineMatch` and `PlayOnlineOnScreen` each run the whole post-startup sequence inline. They load the font, call `WaitForOpponent`, and downgrade to Failed if `BeginOnline` refuses. On Connected they copy `shell.driver` and `shell.rules` into the context and call `PlayMatch`. I'll move that into one helper beside `WaitForOpponent`. It assumes the game is already started up and returns how the wait ended. Each caller keeps its own start-up, error reporting and `ShutDown`. The command-line path just stores the result in `start.end`. The front end still calls `StartOnline` first and treats its failure as Failed. I'm not folding `StartOnline` into the helper, because the command-line path probably starts listening earlier, before the window opens. `matchesStarted` is only ever incremented, so I'll drop it and its increments.

Two small shifts in the front end need a look. First, `context.frontEnd` is now set before `StartUp`, so start-up and the wait also see it as true. Second, the note after a Cancelled wait now comes from `assembly.Online()->Message()` rather than being empty. I need to confirm that message is empty or sensible after a cancel. A test should pin down Failed, Cancelled and Connected on both paths: `PlayMatch` runs only when Connected, and a `BeginOnline` refusal reports its error.